Every shape on the displays (bars, half bars, diagonals, points, dots, lit or unlit) is antialiased from its paths every time it is drawn, even though the app draws only a handful of distinct looks over and over. That is wasted work on each repaint. Drawing should become cheaper for these repeated shapes without any visible change: a shape drawn the cheaper way should look the same as one drawn directly, to within a few levels of colour on a few edge pixels, and its centre should still show exactly its fill colour.

Today Shape::draw translates the painter to the draw point, fills the cached body and border paths with fillColor and borderColor, and translates back. The paths themselves are already cached per geometry through paths() and geometryKey(). The antialiased rasterisation is not cached, though, and it runs on every call for every shape. The displays repeat a small set of looks, so painting each look once into a pixmap and blitting it afterwards should remove most of that cost.

A blitted sprite only matches direct filling under narrow conditions. The device transform can be at most a scale, equal to the device pixel ratio on both axes. The draw point has to map to whole device pixels, and the ratio itself must be whole. Otherwise subpixel offsets or rotation would change the antialiasing. Anywhere else I keep the current direct path. I key sprites on geometryKey(), the fill and border rgba, and the ratio. I pad the border's bounding box by a pixel, render into a transparent pixmap at that ratio, and store the top-left offset. A global map is enough. I cap it and clear it when it fills up, because the normal looks are few and the cap only matters if a caller keeps inventing new ones. The alternative of caching QPicture or the stroked path gains nothing, since the paths are already cached.

The edge cases are fractional draw points, painters that are rotated or have a non-integer ratio, and colour changes, which need a different sprite. A premultiplied composite can also differ slightly from filling onto the background directly, so the test has to allow small differences.

The test should draw a rotated rounded bar with a border and a bordered oval onto a light background at a whole-pixel point. It then draws them again with a tiny painter rotation, which forces the direct path. It compares the two images, allowing at most a difference of 3 per channel and fewer than 60 differing pixels. It also checks that the centre pixel equals fillColor.